When the data source is a TCP connection, the ephemeris poll's countdown never runs out, so the "ephemeris done" notification (1036) never reaches the document. Serial sources get it. TCP should notify exactly once when the countdown expires, just as serial does.

Today the countdown logic lives inline in CSrcDataSerial::OnTimer. It decrements m_PostCountdown while it is above 1. When it reaches 1, it sends kNotifyEphemerisDone to the document and sets the count to 0. CSrcDataTCP derives from CSrcDataSerial but overrides OnTimer. On the housekeeping code, the override only calls DisableBroadcastEphTick, so a countdown set on a TCP source just sits there. The poll's file is written over TCP too, so TCP needs the same behaviour. I will pull the countdown into a PostCountdownTick member on the serial class and call it from both OnTimer paths. That is better than copying the block into the TCP class, where the two copies could drift apart. I will also update the TCP header comment.

The test should set the countdown to 4 on a connected TCP source and advance the fake timer 1000 ms three times, checking that nothing is notified yet. One more tick should produce exactly one notification and leave PostCountdown at 0. Further ticks must not notify again.